The skin test reads the style sheets that ship with the program from a source directory taken from an environment variable at run time. When that variable is not set, for example when the test is run directly, the sheets are not found. The tests should find the sources without any run-time setup.

FolhaDaSkin builds its path from qEnvironmentVariable("OMBRIL_TEST_SOURCE_DIR") followed by "/src/data/skins/" and the file name. If the variable is missing, the path becomes an absolute "/src/data/skins/…". The function then returns the "<… não encontrado>" placeholder, and the comparison fails with a message that does not point to the real cause. The build already knows where the sources are, so I want that path fixed when the test is compiled: a compile-time OMBRIL_SOURCE_DIR macro, joined to the literal inside QStringLiteral.

This only works if the test target defines OMBRIL_SOURCE_DIR as a quoted string. The build files probably need that definition added, and any ctest environment setting for the old variable can be dropped. Related tests get the same treatment: they stop depending on run-time lookups and skips and fix their expectations when built. The existing comparison against the real sheets stays the check. A missing file still gives the readable placeholder, and now it shows the full absolute path.